A player can type a name that runs past the right edge of the menu's sign, even though it stays within the byte limit. The name and its cursor should stop growing once the next character would no longer fit on the sign, so the name stays readable.

Today appendText only cuts typed text at a UTF-8 boundary so inputText stays within kMaxNameBytes. That limit counts bytes, not pixels, so wide characters like a run of W's overflow the sign long before the byte cap. Button cannot measure glyphs itself, since it has no font. So I'm giving it an optional predicate, a std::function<bool(const std::string&)> named fits, that the menu's owner sets to a width check against the sign. The shell probably sets it using the text's width, the cursor gap and the cursor width. When fits is unset, behaviour stays exactly as before.

When fits is set, I still take the byte-capped prefix first. Then I add it one whole character at a time, walking over continuation bytes, and stop at the first character that would not fit. This way a multi-byte character is never split, and a pasted chunk keeps every character before the first one that does not fit. The header comment and the functional include change with it. A test should type many W's and check that the name plus its cursor ends at or before the sign's right edge.